Checking a large restored file is slow and uses a lot of memory in the step that makes sure each piece of topology belongs to only one body. A restore can produce millions of entities, and the per-entity bookkeeping there costs far more than it needs to. The check should give exactly the same damage reports for the same files while scaling to restores that size.

In one_body_each, restored_check records which BODY claims each ENTITY in a std::unordered_map keyed by entity pointer. It then walks every VERTEX in records_ and reports "names an edge of another body" when one of its edges is claimed by a body and the vertex is either claimed by a different body or unclaimed itself. A node-based hash map means one allocation per entry and a pointer chase on every lookup. With millions of claims during a restore, that is where the time and memory go. The key is always just an address and entries are never erased, so velm_address_map from velm/address_table.hxx, a single flat table, fits better. I could reserve the unordered_map up front, but the per-node allocations would still be there.

The logic must stay the same. insert has to return the stored slot and a fresh flag, so that a second claim by a different body still raises "belongs to two bodies". find returns a pointer to the value, or null, in place of an iterator, so the unclaimed-vertex case becomes a null own. Null entities are still skipped before any insert. A test should build two bodies that share an edge, or a vertex naming a foreign edge, and check that the same damage messages come out.